The latest-version document may state the download's size, but that size never reaches the downloader. Today a large update can start downloading or unpacking and only fail once the disk runs out. The announced size should travel with the download URL so free space can be checked before the work begins.

At present, withDigestFragment takes the document URL, strips any existing fragment and appends "#sha256=<hex>" when a digest is known. The downloader's parseDownloadUrl reads that fragment back and recognises only sha256. getLatestKCIUrl already has document.size in hand but has no way to pass it on. Rather than add a second channel from checker to downloader, I'm reusing the fragment the downloader already parses: an extra optional size parameter, defaulted to nullopt so existing callers don't change. It is joined with "&size=" after a digest, or starts the fragment with "#size=" when there is no digest.

On the downloader side, the fragment reader has to accept "size=" and reject anything that is not a plain decimal, including an empty value. DownloadUrl needs a size field. Tests should pin down all four combinations of digest and size being present or absent, an old fragment being dropped, and size values that are empty, non-numeric or too large for the type being rejected.